The main window's message boxes (the update question, the auto-start question, the about box) currently run modally in a nested event loop. That blocks the rest of the program while one is open and lets page loads and other events re-enter mid-question. Tests can only fake the answers through an injected runner. The boxes should stay open without blocking anything, and tests should answer the real boxes by clicking them.

Right now MainPage holds a MessageBoxRunner, runMessageBox by default, which shows each box modally and returns the clicked button. Because the call spins its own event loop, the code guards against re-entry with flags. autoStartQuestionOpen stops a page reload from asking a second time, and updatePromptShown suppresses repeat update prompts. It is reset after any Yes, whether or not the updater starts. Tests swap in a lambda through setMessageBoxRunner and never see real boxes. The root problem is the nested loop, so I'm replacing it with openMessageBox, which returns a shown, non-modal, self-deleting QMessageBox whose finished signal carries the answer.

Rather than scattering that asynchronous state through MainPage, I'm moving the questions into a MainQuestions object built with the updater. It owns the "already open" logic. MainPage forwards noticeupdate and showAbout to it. It stores the auto-start answer in storeAutoStartAnswer when autoStartAnswered fires, which writes the setting, emits setAutoStart_s and marks the message as shown. The runner type, the setter and both flags go away. Tests should build the page with no runner and answer through the Question's openBox. They should cover a Yes or No click, closing the window with no button, and a second page load while the question is open asking nothing more.